A derived table's window in the design area does not keep up with its sub-query. When the sub-query changes and selects other columns, the window should list exactly the columns it selects now, under the "*" row, and refit its height to those rows. The same should hold for a table window when its fields are loaded again: the list is rebuilt from the new fields, and columns that were ticked for the select list stay ticked. Without this, the diagram shows stale columns and a window the wrong size for its list.

A window's field list is probably filled once, when the window is made. After that, a change to a derived table's query or a reload of a table's fields does not reach the list. The window keeps showing the old columns at the old size, so the user sees a diagram that disagrees with the SQL. I want both events to rebuild the list from the datasource's current fields and fit the window to it, the same way a freshly made window is fitted. The other test file now expects a new window's client width to be the larger of the default table width and what the names need.

I can drive this in a test through the metadata stub. The test's metadata is keyed by the text it is asked for. For the derived table that key is "select * from (Select o.order_id, o.customer_id From orders o) q", with Select and From capitalized, not in the sub-query's own spelling. First it returns two columns, so the window holds three rows, counting "*". Then I give it a third column, ordered_on, call Changed on the TznDataSourceQuery, and settle. The list must then hold four rows, with "ordered_on" last, and the client height must equal exactly four times the item height. A check of "at least" would not show that the window shrank or grew to fit. For the table side, I give customers a fourth field, phone, and call LoadFieldList on datasource 0. The list must have five rows with "phone" at index 4. The row for name, at index 2, must still be checked, because c.name is in the select list, and customer_id at index 1 must stay unchecked. A rebuild that only preserved marks by position, or that dropped them, would fail one of these checks.

The refit on rebuild also affects the link-style test. It set fixed rectangles for its four windows, which now fight the fitted sizes. A fixed height may no longer match the rows a window holds. I'll keep the places but take each window's own size. I'll push the second and fourth windows lower, to y 150 and 200, so that lines still have room between windows whose sizes I no longer choose.

Edge cases are worth keeping in mind. A rebuild while a link is attached to a field row should leave the link drawn to the right row; this probably needs a look where links look up their field's position. The rebuild should also happen after a deferred settle, since Changed probably queues work, which is why the test calls Settle before reading the list.